Redirected input, whether from a file or a pipe, cuts lines longer than 254 bytes at that byte count. When the cut lands inside a multi-byte UTF-8 character, part of the character is left behind as malformed text. The cut should drop any character it would split, whole, so the line stays valid UTF-8. This matters now that the line editor accepts UTF-8.

The redirected-input reader splits lines on the three line ends and cuts each line at 254 bytes. It counts plain bytes, so when the limit falls inside a multi-byte UTF-8 character, the leading bytes of that character stay on the line and the rest are dropped. The interactive line editor is about to keep UTF-8 characters whole and to insert one only when all its bytes fit. The redirected path should follow the same rule, so that a line never ends in a broken character.

When the cut falls inside a character, I will step back to that character's lead byte and end the line there. The text after the cut is already thrown away up to the line end, so dropping the whole character matches that. I will leave malformed input alone. The test puts 253 ASCII bytes before a two-byte character and a line end, and expects only the 253 bytes back. I will also update the header comment to say the cut splits no character.